The animation's eccentricity is fixed at its start-up value. Users want the bracket keys to step it down or up, one at a time, between 4 and 20. A change should redraw the figure afresh over a matching background picture, keeping hold and speed as they are.

This file holds the recording platform's helpers: the stream printer for Command, which indexes a names table by Kind, and replay, which switches over each Kind and calls the matching Platform method. Command::Kind is gaining a picture kind, which carries the eccentricity in x1 and records calls to the new Platform::picture_eccentricity. Because printing indexes the table by the enum value, "picture" has to go last, after "pump", to match the enum's order. Otherwise printing a picture command reads past the end of the table. Replay needs a picture case that passes c.x1 on to target.picture_eccentricity, so a recording replayed onto another platform sets the same background.

Storing the value as a float is fine because the eccentricities are whole numbers from 4 to 20. The tests should pin down the exact sequence of commands. Each bracket press that changes the value records a picture command followed by a clear, and a press past either end records nothing. Failed comparisons should print as "picture(...)".